Several test sources and one or two library sources have lines longer than the formatter's column limit, and some table initialisers and wrapped expressions are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted code. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test coverage.

In this test file, the SnrColour case table packs five pairs per row with hand-made column padding, and the mixed widths of its entries, such as the INT_MIN expression and 2147483647, leave the rows ragged. The expectation in SwapRedBlueGivesTheCanvasColourThatLooksTheSame, the one that checks PixelOf against Pixel masked with 0x00FFFFFF, also runs past the column limit. Neither layout matches what the formatter produces, so every formatter run rewrites them.

I am going to take the formatter's output instead of hand-tuning it. The table becomes three pairs per row, ending with a row for 2147483647 alone. The long EXPECT_EQ splits before its stream operator. The same thing happens elsewhere: in the canvas tests, the antenna rendering code, the read-only folder helper and the ellipse code, the formatter rewraps long calls, realigns trailing comments, joins short template declarations onto one line and expands the one-line NearestPixel body. One comment in DrawSpokes is also reworded to name an example end point. The aim everywhere is that the formatter finds nothing left to change.

Every value must survive the reflow. That means all nineteen SNR cases with their pixels, in order, including the boundary pairs at 14/15, 19/20, 39/40 and 99/100 and the two extreme integers. The streamed diagnostics have to stay the same too. The tests need no new assertions. Passing them unchanged, and getting no further edits from the formatter, shows the work is done.